When a parameterized test case fails, gtest labels the case with a raw byte dump of the parameter struct. The failure output should name each case readably, for example the number text, the round-trip values or the UTF-8 string and its count. Then a failing case can be told apart at a glance without counting indices.

FormatCase, RoundCase and CountCase are plain structs used through TestWithParam. They have no stream operator and no PrintTo overload. So gtest falls back to printing the object's bytes as hex, and that output means nothing to anyone reading it. gtest finds a PrintTo function through argument-dependent lookup, so a free function in the same namespace as each struct is enough. I prefer PrintTo to an operator<<: it only affects test output, and it does not suggest these structs are meant to be streamed elsewhere. For FormatCase I print the quoted text. For RoundCase I print "value to expected". For CountCase I print the quoted text and its count.

The text fields are const char*, so an empty string prints as empty quotes, which is fine. Multibyte UTF-8 goes straight to the stream. The other test files have parameter structs of their own, so I'll give them the same pattern to keep the style consistent there. To check it, I can temporarily break one case and confirm the failure message shows the readable description.